When a score map is wanted, recording still has to keep per-cell source lists while the compile runs. Only the warnings-only case writes a plain log of writes. I want the log to serve both: the compile should always just log writes, and the map's cells, sources and chain table should be built from that log at the end. The map must come out the same as it does today, including when copies are logged or a cell is full and leaves a write out, and recording must be able to carry on correctly after switching from logging to lists.

Today `Finish` is const and assumes the recorder kept lists. It fills `map.Chains` from `FChains` and walks the per-cell lists to produce `map.Cells` and `map.Sources`. `StopLogging` replays every logged cell through `Replay`, whose write callback hands back the chain that was logged, `r.Chain`, and so it reuses the same chain table. The compile entry point only turns on logging when no map is wanted, so `Finish` never sees a logging recorder. I want `CompileScore` to always log, and that means `Finish` has to handle a log itself.

The chain table is the awkward part. When a write is logged, its chain has already been interned. In list mode, `AddSource` asks for the chain through a callback that takes a `create` flag, so probably a write that a full cell rejects never interns its chain. A log replayed into the old table would therefore keep chains that the lists would not have. So `StopLogging` moves the logged table aside, into `FLoggedChains`, and starts a fresh `FChains` holding only the root. Each logged chain is then re-interned on demand by a new `Relogged(chain, create)`. It memoises results in `FRelogged`. It walks up parents to a node that is already mapped, then interns or finds downward. When `create` is false, `FReloggedMiss` records the table size at which a lookup failed, so the same vain walk is cut short until something new is interned. The replay callback calls `Relogged`, and `ChainNow` has to map `FFixedChain` the same way.

Switching also leaves frames pointing into the old table. Within the known prefix I remap each frame's chain without creating. At the first frame whose chain is no longer found I cut `FKnown` back to there, and I reset every frame's `MissAt`, because those values refer to the old table's size. Once the switch is done I release the scratch vectors. A guard on `FLogging` keeps a second call harmless.

Replaying everything at the end would be correct, but it costs a full pass through `AddSource` even for the common case. In that case the log already is the cells: there are no copies, and no cell overflows. For that case I add `CellsFromLog`. It splits the log, block by block, into runs of a single list (pattern and channel), orders the runs by list with a counting pass, and notes which lists ever go back in row. Only those lists are copied out and stable-sorted by row. `Gather` then turns each stretch of one row into a cell and merges sources by command and chain under the rules of `AddSource`. It checks the last source first and refuses a write past `kMaxSourcesPerCell` unless that write adds parts. Arrays are reserved for one cell and one source per write and written through pointers. A log of `UINT32_MAX` records or more is refused. If any write is left out, `Finish` falls back: `StopLogging`, then the list walk, which I move into `CellsFromLists`. The song fields are filled after either path. `Finish` loses its const, so its callers need a look.

One edge case to watch: `CellsFromLog` moves its arrays back into the map even when it fails, but `CellsFromLists` then replaces them, so that is fine. Another: a chain of `kNone` has to pass through `Relogged` unchanged, and an empty `FRelogged`, meaning no switch is in progress, must return its input.

Tests should compare maps built with the log against maps built with lists, covering plain writes, rows written out of order within a list, lists spread over several runs, copies, and a cell over the source limit. That last case must give the same chain table as list mode. They should also pin down recording that switches from logging to lists midway, with frames and a fixed chain, and still resolves chains correctly afterwards.